A negative grinding allowance typed into a shape dialog currently shrinks the cut outline inward, and a large enough one is refused with "磨边量过大，图形无法生成". Every shape in the library is an outer shape, so grinding should always grow the outline by the allowance's size, whatever sign is typed.

Today each shape reads the grinding field directly with Float("Edit23"). Here that means the pentagon contours of TRectangleTriangle_Cad and TAngle90_5Side_Cad, and elsewhere the rectangle-corner, hole-pattern, import and arc contours, plus ReadOrderFields through rules_.Names.Grinding. The signed value goes straight into the offset, so "-5" insets the glass, and an inset that reaches the shape's middle leaves no glass and is refused. Because grinding always removes material around the finished piece, the cut outline should grow by the allowance's size. I want one TShape_Cad helper, GrindingAllowance(), that returns the fabs of the grinding field. Every reader then calls it, instead of each shape patching the sign itself and drifting out of step.

The pentagon builders only need their Float("Edit23") argument to Pentagon_AddOutline swapped for the helper. The kMsgInsetGrinding message goes away, since an inset can no longer happen. The shapely arc judge that modelled inward grinding probably goes too, and its tests need rewriting. The rhombus test should pin down that "-5" and "-186" both give a shape with no message, grown as by +5 and +186.